A received list can name a Web folder that contains a line break or another control character. Today such a folder may be offered to the user as the received folder. If the user accepts it, it is kept among their chosen folders, and the line break would add an entry of its own. No real folder has such a name. The setting should be refused as a wrongly named folder. It should never be offered, kept or written to. The same applies when it is typed into the form.

The existing tests already refuse a Web folder that is not a whole path and name it with kWebFolderNotAbsolute. A value like root + "/victim\nWeb1=" + root still starts with an absolute root, so it probably passes that check. It then reaches the step that asks whether to use a received folder and remembers the answer. Once stored in the settings, the break ends the line and starts a forged Web1 entry. I want control characters to count as "no whole path" at the same check, so the user gets the familiar kWebFolderNotAbsolute message and never sees kWebToReceivedFolder. I prefer this to escaping the name later, because a name like that is meaningless as a folder and should not be offered at all. Alongside this, the profile writer also refuses such values, and the backup folder gets the same refusal.

The test covers a plain \n, \r\n followed by a section header, and a tab. Each case has to be refused both from the received settings and when typed into WebCreateForm. For every case the file tree under root must stay unchanged, and at the end chosenFolders must still be empty.